Building a BundleFacts always creates the common-method helper, even though only number parsing uses it. Most recipes never reach that path, so they pay for a helper they don't need. The helper should be created only when a number is first read.

Today the BundleFacts constructor calls newCommonMethod() in its initializer list and keeps the result in common_. Nothing outside NumberOf touches common_ in the parts I'm working with, and there it only answers IsNumber and IsFloat on a copy of the text. Every bundle pays for that object up front, even when no number is ever parsed. That is the usual case: the path is reached mainly when reporting errors. I'll drop the helper from the initializer list and create it on the first NumberOf call if common_ is still empty. Resetting with the raw pointer keeps ownership the same as now.

common_ is probably a unique_ptr-like owner. I'll check its declaration, and check that the destructor and any other users of common_ can cope with it being null. I'll also check whether BundleFacts is ever shared across threads, because a lazy init is not guarded. A test should check that the constructor no longer calls newCommonMethod, that the first NumberOf creates exactly one helper, and that later calls reuse it and give the same results as before.